The bench passes boardsim's line options (the slow-line settings from --line, --busy and --rx-latency) to every board through a process-wide global that main sets and later edits. Measuring the link on an instant line currently means saving that global, clearing it, running the measurement and then restoring it. This is fragile and hides which board gets which line. Each caller should state the line options for the board it starts. Runs should behave exactly as they do now.

Right now startBoard adds g_lineArgs to boardsim's arguments after --mode, --exit-on-end, --flash-in and --log. main fills g_lineArgs when --line is given, with --busy and, if the latency is positive, --rx-latency. Around measureLink, main copies the vector, clears it and puts it back so the link cost is measured on an instant line. runOnce calls startBoard without any line argument, so it silently picks up whatever the global holds at that moment. The ordering in main is the only thing that keeps this correct, and the header has to declare the extern.

My plan is to pass the options explicitly. startBoard takes a const vector reference, and in the header its default is empty. An empty list means an instant line, so measureLink and any other caller that wants an instant line need no change. runOnce takes the list without a default, because the timed runs must not fall back to an instant line by accident. main then keeps a local lineArgs, the save/clear/restore dance goes away, and the global and its extern are deleted. I still need to check that no other caller of startBoard or runOnce relied on the global. A test should confirm that the runs' boardsim command line still carries --line, --busy and, only when the latency is above zero, --rx-latency. It should also confirm that the link measurement's board gets none of them.